When the printer properties dialog is open from the printer settings, pressing F1 for help does not bring up the help page on landscape orientation ("Querformat"). Users adjusting the landscape turn in that dialog should get that page, just as other dialogs bring up their own topic.

ShowPrinterProperties looks up the selected printer's name, reads its LandscapeTurn, and calls service.ShowProperties, which opens the print queue's own dialog. Afterwards it stores the turn if it changed. Nothing sets a help context around that call. While the dialog is up, help falls back to whatever topic was active before, not the orientation page. I mean to hold a HelpTopicScope for HelpContext::Querformat across the ShowProperties call. It is an RAII guard, so the earlier topic comes back once the dialog closes, and again if anything throws. This needs the app/HelpKey.h and shell/HelpService.h headers. Setting and resetting the topic by hand would work too, but it is easier to get wrong.

To test this, FakePrintService needs a hook that runs while the dialog is "open". I am adding a std::function showProperties that is called with the parent widget. A test can put up a window of its own there, or just check the current help topic. It should confirm that the topic is Querformat inside the call and that the earlier topic is back afterwards.